In doc_load_opts, the cleanup after a failed read is copied by hand into each error path: close the file, release the buffer, clear doc->data and doc->data_map, return -1. The read-error path and the file-changed-while-read check carry the same block twice. This is a pure refactor. Behaviour and error messages stay the same, but a future failure path should not be able to forget one of the cleanup steps.

Today two error paths in doc_load_opts end with the same four steps and then return -1. One is the failed read_file/read_stdio call and the other is the fstat size/mtime check after a non-mapped read. The steps are fclose(f), data_release(doc->data, doc->data_map), setting doc->data to NULL, and setting doc->data_map to 0. If the copies drift apart, one path could leak the buffer or leave a dangling doc->data behind. A goto to a shared label would also work. I prefer a local lambda capturing by reference, read_failed, defined right after the buffer is allocated, because it keeps each return explicit and it cannot be reached before f and doc->data are valid. Each path still calls set_error with its own message first, then returns read_failed(). Order changes: set_error runs before fclose and release, not after them as now. Nothing reads errno after that, so calling set_error first looks fine.

The lambda is declared outside the #ifndef _WIN32 block because the read-error path uses it on both platforms. On Windows only that one use exists, so there is no unused-variable warning. A test should check both failures, a truncated or unreadable read and a file rewritten during the read. In each case it should expect -1, the same error text, doc->data NULL and doc->data_map 0.